The component filter in the assembly visitor carries its own private wrapper for the host's layer array. It also spells out the "ask the host, else keep a default" pattern by hand for the layer item status and for the feature status. Other parts of the exporter, such as camera export and the NURBS code, have each grown their own variants of the same thing. I want this file to use the project's common way of holding host arrays and reading host values, with the same filtering behaviour as today. Its comments should say what each check means instead of citing "Step N" and condition numbers. Places where a host return value is deliberately ignored should say so.

Right now `shownByLayers` builds its own `LayerArray` class, which frees the array with `ProArrayFree` in its destructor and swallows any exception. It reads the item status into a scratch variable called `queried`, then copies that into `itemStatus` only when `ProLayeritemStatusGet` succeeds. It also calls `ProArraySizeGet` directly and treats a failed size read as a count of zero. `componentAccepted` uses the same two-variable dance for `ProFeatureStatusGet`, with `PRO_FEAT_ACTIVE` as the fallback. None of this is wrong. It is simply a third or fourth copy of patterns the other translation units are also rewriting, and each copy has its own small differences.

The project is settling on a shared `HostArray<T>` in host/host_array.h and a `queried(default, fn)` helper in host/queried.h. The camera and NURBS code are moving to these too. Judging by how the other files use it, `HostArray` offers `out()`, `data()`, `operator[]`, a boolean test and `release()`. I'm assuming a `size()` that returns 0 when there is no array or the host cannot tell, like the old `hostArraySize`. I need to confirm that in the header, because the loop bound depends on it. `queried` returns the default unless the call returns `PRO_TK_NO_ERROR`, which is the current behaviour in both spots. One catch: the local `int queried` variables share the helper's name, so they have to go anyway to avoid shadowing.

I'm choosing the shared helpers over tidying the local class in place. Keeping `LayerArray` would leave a duplicate of `HostArray` in this file, and a duplicate's free behaviour can drift from the shared one. For instance, I'm not sure the shared destructor guards against exceptions the way `LayerArray` does; that is worth checking but shouldn't change anything, since `ProArrayFree` is a C call. In `componentAccepted` I use `queried<int>` with an explicit type because `PRO_FEAT_ACTIVE` is an enum constant and the default's type should come out as `int`.

Edge cases to keep. If the item is on no layers, the array stays null, the boolean test fails, and the item counts as displayed. If the size read fails, the count is 0 and the loop doesn't run. A failed display-status read leaves `display` at 1 and so still passes. Only a value other than -1 or 1 hides the component. The feature status and `shownByLayers` must both still be evaluated before the result is combined; the comment should say this plainly so nobody turns it into a short-circuit. The unchecked `ProSolidFeatVisit` in `writeSubassembly` gets an explicit `(void)` and a note that an early-ended visit keeps what was already written, matching the top-level call in exportModel. The model_name.h include is presumably needed for the name handling elsewhere in this file, so I'll confirm which call uses it.

Comments that say "Step 6/7/8/10" and "conditions 3 to 5" point into a spec the code no longer follows by number. I'll rename them to what they describe: the change test, the selected state, the include decision, a sub-assembly component. The functions themselves stay as they are.

For tests, a host stub should cover these cases. A component whose layer item lies on a layer with display status 0 is rejected. Layers reporting -1 or 1 keep it. A failing `ProLayeritemStatusGet` or `ProFeatureStatusGet` keeps it. No layers keeps it. The layer array is freed exactly once on every path. The stub should also record that both the feature status and the layer queries run even when the feature is inactive.